Building a generated source file is wasteful today. Every line is first glued together into its own temporary string and kept separately, and then copied a second time when the file text is assembled. Emitting large controller files should do much less copying and allocation, while producing byte-for-byte the same output.

At present SourceBuffer keeps a vector of line strings. Callers build each line by concatenating with +, which creates temporary strings. text() then sums the sizes, reserves, and appends every line followed by "\r\n". So each line is kept in its own string and copied again on every call to text(). Instead, I make the buffer hold one growing string. add takes the pieces of a line as a variadic pack, appends each piece as a string_view, then appends "\r\n" and counts the line. text() then just returns a reference, and the out-of-line definition in this file goes away. I also offer reserve so callers can presize the buffer.

Keeping the vector and only inlining text() would not remove the per-line temporaries. A variadic add keeps call sites close to the documented line notation. The line accessor goes away, so any caller that used lines() still needs a look. For these callers addedLines() gives a count only. Pieces must convert to string_view, which means temporaries like Num() results have to live to the end of the full expression; as arguments they do. Embedded "\r\n" within pieces must still produce the same bytes. A test should compare the output of the old concatenating emitters with the new ones byte for byte, including a line count where lines carry their own "\r\n". The Repeat reformat is cosmetic.